Several rough edges in the compare window. On a small screen it opens at a fixed size that can run past the screen edge, and it never remembers where the user left it. During a long populate or report run, the count boxes do not follow the rows as they arrive. After editing a Bottom List file, its size and date stay stale once the editor is saved and closed. Cancelling the folder chooser cannot be told apart from choosing nothing. Tab and Enter on the buttons behave awkwardly. The window should handle each of these properly.

Today the window calls `resize(1180, 860)` and stops there, whatever the screen offers. I want it to fit a screen's available area instead, allowing for the window manager's frame, with the two lists giving up height first. Giving them a small minimum height lets the rest of the layout survive. On top of that I want a saved geometry, kept in its own section apart from the settings and restored once a profile store is set. `BrowseForFolder` returns a plain string, so a cancelled chooser looks the same as an empty path. Returning `std::optional<std::string>` makes cancel explicit for callers such as `OnBrowse`. Each caller then needs a check so a cancel leaves the edit box alone. `ScanStarted` only records `m_lastScannedFolder` inline. I move it out of line so it can also start the count timer that refreshes the count boxes during a run, limited to one update per interval.

The editor problem is timing. `EditAndRefresh` launches the editor and refreshes the row straight away, before the user has saved anything. I keep that refresh and add a second one. The services report each started editor's process id and file, and a timer polls until the process is gone. Process ids get reused, so a bare id is not enough. I also record the program's module name and count a mismatch or failed read as "closed". The row may have moved by then, so I look it up by local file rather than by row index. While a report or populate run is in progress I skip the refresh, because the run refills the list anyway.

The cached `m_topIndex` member goes away here, and its remaining users need a look. Tests should check that `FitInto` keeps the window inside a small available rectangle, that a cancelled browse yields no value, and that a reused process id with a different program counts as closed.